The panel rendering sources and their tests do not follow one formatting style. Include blocks are out of alphabetical order, with "scheme_views.h" sitting before "image_canvas.h" or "lang.h". Long declarations, initializers and expectation lists wrap at an older, narrower width, and continuation lines are indented by hand. The wanted outcome is that these files match the project's current formatter settings, so that running the formatter over them leaves them unchanged. Nothing about what the code does should change.

The panel render test includes "scheme_views.h" between "heatsource.h" and "image_canvas.h", which breaks alphabetical order. Several statements are also laid out against a shorter column limit. The loop over the time-domain schemes breaks after the second Scheme entry. The continuation lines that build the PNG path are aligned under the opening of the concatenation. The sibling files have the same problems: the ppr*_draw_panel declarations split after show_T0, the panel_heading Text5 starts its strings on a fresh line, the Panels tests spread their expected Texts across lines in the old way, and one trailing comment is aligned by hand. The common cause is probably that these files were written before the current formatter configuration existed, or were edited without it.

I am reformatting rather than hand-tuning because the goal is stable output from the tool. Any manual alignment I keep would be undone on the next formatter run. That is why I accept a few results that look worse, such as the path continuation losing its alignment and "quality = 2;   // proof" no longer lining up with the comments around it. The one thing to watch is include order: moving "scheme_views.h" later, and "lang.h" before it in the panel source, assumes no header depends on being included first. That still needs a check against the headers themselves.

No behaviour changes, so no new tests are needed. What should hold is that the project builds, the PanelRender and Panels tests pass unchanged, the PNG output paths stay the same, and a second formatter run over these files leaves them as they are.